The tests read loose globals such as modelCount to find out how many models the main window holds. They also include headers from locations that are changing. That global state leaks between tests and hides who owns the count. The tests should ask the window itself for its model count, and their includes should follow the new header locations.

Right now this test, after loading a character, checks a free-standing modelCount variable. It includes the pak browser header from under pak/ and the scripted dialogs helper from under platform/. The model count belongs to the MainWindow, since it is the window that loads, merges and unloads models. Keeping that count in a global means any test can see another test's leftovers. It also keeps tests from being honest about which window they mean. I'd rather reach the count through the window's accessor, w->modelCount(), than keep a global that the window writes to.

In this file the edit is small. The two include paths change: the pak browser header now comes from orvane/, and scripted_dialogs.h is included by its bare name, probably because it now sits with the test helpers. The character-load check reads w->modelCount(). Sibling test files need the same swap for modelCount, and likewise for modelTotals and modelInfoText. The test should still pin the count at 1 after a character load, with three tab pages and no message boxes.